Storing a batch of downloaded meal tickets is slower than it should be. For every ticket, the routine compiles its row lookup again, rebuilds and compiles the refresh update again, and compiles the insert or write again. The recovery layer around each protected write does the same with its own small statements. On a batch of many tickets this adds up. Each distinct SQL text should be compiled once per connection and reused with the next ticket's values. Behaviour must not change: the same rows result, a pending use survives a refresh, and no read is left open.

Right now fnWriteTicket and fnWriteBound each make a local TSqliteStatement, prepare it through fnPrepareTicket or fnPrepareBound, and pass it to fnWrite, so it is compiled and thrown away on every call. fnStoreDownloadedTicket is worse. It prepares the key lookup on tbl_meal_ticket_info, steps it, and then, when the row exists, rebuilds the whole UPDATE text with its CASE clauses before sending it to fnWriteTicket, where it is compiled again. In a batch of downloaded tickets the SQL text never changes between tickets. Only the bound values do, so all that compiling is wasted work.

The connection offers fnPrepareCached, which hands back a pointer to a statement it keeps for a given text. The recovery side is moving to it for the state-table check, the head read and the literal render, and to fnExecuteCached for the savepoint commands. I'll use it here too rather than keep statements in TMealTicketRoutine or thread them through the callers. The connection already owns their lifetime, and keying on the text means every routine sharing the connection gets the reuse for free. I'll add a small helper that fetches the kept statement and binds the ticket with fnBindTicket, and use it for both the write and the lookup. fnWriteBound gets the same treatment, binding its values positionally from 1.

Since the cache is keyed by text, the refresh UPDATE has to be the same string every time. It is also wasteful to assemble it per ticket. I'll build it once in a function-local static returning a const reference. Its text and the keep condition (use_yn = 1 AND ifnull(proc_yn,0) = 0) stay exactly as they are today, so a use still waiting to be reported survives and any other row becomes an unused ticket again. fnStoreDownloadedTicket then reduces to the existence check plus one fnWriteTicket with either that text or fnInsertTicketSql().

Kept statements bring edge cases that local ones never had. If the prepare fails, the pointer stays null. In that case I must return the prepare result instead of dereferencing, which is why the write helpers only call fnWrite when the statement is non-null. If the prepare succeeds but a bind fails, the statement exists, so I still pass the failed result into fnWrite as today. The lookup is stepped once and then left sitting on a row. A kept statement in that state would keep a read open on the connection, which matters on the write-ahead-log connection and before the protected write that follows. So right after the step I clear it with prClearBindings, which also stops one ticket's values from lingering into the next. I still need to confirm that prClearBindings resets the statement as well as unbinding it, or that fnPrepareCached resets on hand-out. I also need to check that fnWrite or the recovery Execute path leaves the kept write statements reset after running.

Elsewhere, the render, state and head queries need the same discipline: reset or clear after use, because they now outlive the call. fnRenderQuery clears the literal's bindings afterwards. The savepoint SQL goes through fnExecuteCached.

A test should pin down that a batch of downloaded tickets produces the same rows as before. That means new tickets are inserted, existing unused ones are refreshed, and a row with use_yn = 1 and proc_yn unset keeps its use fields. It should also check that a second ticket doesn't pick up the first ticket's values, and that no read is left open after storing. This is probably best checked by a checkpoint, or another connection's write, succeeding afterwards. The protected-write test on the write-ahead-log connection, which counts one journal flush and one log flush for a single use and for a batch of five uses, guards the flush behaviour of the batch path.